The profile (INI) module currently both reads and writes settings files, but the writing half seems to have no real user; it appears the program only ever reads control.ini. That unused writer still carries a lot of behaviour that has to be kept correct and tested: keeping line endings, byte-order marks and Shift-JIS sections, adding missing keys and sections, and refusing oversized files. I want the module to be a reader only, with its documentation and tests describing just reading, so there is less code to maintain. Reading must behave exactly as it does today.

Today the header describes the module as a reader and writer that behaves like the Windows profile functions. Next to the read functions it declares ProfileTextSetString and ProfileFileSetString. The documented write behaviour is specific: a key's single line is rewritten or added, every other line stays as it was, and the file call returns false and leaves the file alone when it cannot read or write it. The comment on kMaxProfileBytes says that for oversized files defaults are used and nothing is written.

The tests have grown to match. One checks that only the one line changes, with CRLF endings intact. Another checks that missing keys and sections are appended, including when the last line has no newline. Others cover a round trip over the four keys Speed, Charactors, Event and SE, failure on an unwritable path, and that a byte-order mark survives a write. Only these write tests and the huge-file test's write check use TempFile's Read helper and the <sstream> include.

I want to remove the writing side and not keep it around. Writing is the harder half to get right: it has to preserve bytes it does not understand, decide where to put a new section, and handle partial failure. Code with no caller still has to be read, built and tested every time this area changes, and nothing real exercises it to catch drift. If a settings dialog on these platforms ever needs to save, I would rather design that write path around the real requirement than keep this one speculatively. Before dropping the declarations I still need to search the project for any caller of ProfileFileSetString or ProfileTextSetString. A settings UI or the web build could conceivably use one, and if one exists this plan changes.

Reading has to stay exactly as it is. The huge-file test keeps its read half: a file of WithValue("3") followed by kMaxProfileBytes '#' characters still yields the default 1 for Speed. Only the assertions about a refused write and an unchanged size go away, and the test's name should drop the "never overwritten" part. The byte-order-mark test keeps reading Speed=5 through ProfileFileReader, and the Shift-JIS section test continues below it unchanged. Its leading comment should no longer promise that writing keeps the mark and the section. The rules for damaged text, repeated names and numeric parsing are untouched.

Once the writer is gone, a few other things follow. TempFile::Read and the <sstream> include become dead in the test file and should go. In the header, the last bullet about rewriting a key and the "Writing returns false…" comment above the file functions go, and the sentence about the size limit shrinks to "defaults are used". The opening line should call the module a reader. The implementation file then needs its two write functions and any helpers only they use removed. I should also check whether the settings store abstraction in settings_store.h still declares a writer interface that nothing implements any more.

For tests I need nothing new, only fewer. What has to stay pinned down is the read contract: a missing file, section or key gives the default; files over kMaxProfileBytes give the default; a section behind a UTF-8 byte-order mark is found; a Shift-JIS-named section is found, and a UTF-8 section wins over a Shift-JIS one. Every remaining test should still pass without change, which shows the reader was never coupled to the writer.